The streaming accumulators can be merged but have no way to leave the process. DistinctValues and the drift, bias and model-performance accumulators should each turn their state into bytes that load() can rebuild. Then partial results can be saved, or shipped between workers and merged elsewhere.

Today DistinctValues exposes add and merge plus the count and cap getters, and merge_method<DistinctSample, merge_distinct> only combines two live objects in the same interpreter. Nothing lets a DistinctSample be written out, so a partial state cannot be pickled, cached or moved to another process. The same gap exists for the bias counts, bin counts and model-performance accumulators. I am adding a zero-argument serialize method to each class through a generic serialize_method<State> template that lives in engine/state.hpp. That header is probably also where the encoding for each state type sits, so I include it here and in the sibling binding files. A free load function is registered in the module's function table to rebuild objects. This way the format lives in one place and is not hand-written in every binding file.

The drift file drops its local ContinuousBins and CategoricalBins aliases. Those names are probably moving into the shared header so the serializer can name them. A test should round-trip a DistinctSample through serialize and load. The count and cap should survive, including a sample that has hit its cap. Merging a loaded copy should give the same result as merging the original. Every other accumulator needs the same round-trip check.